Every request on a kept-alive pooled connection currently creates, arms and then cancels an idle-timeout timer. Each time a connection goes back into the pool it gets a fresh timer, and each time it is taken out again that timer is destroyed. On a busy connection this is steady overhead that does nothing useful. I want a connection that is reused over and over to keep one timer that is not re-armed on every request. Connections that really have been idle for the configured time-out must still be closed, and no connection should be closed before that.

Right now `checkin` stamps `idle_since` and, when `idle_timeout` is set, gives the connection a new id. It then makes a new `steady_timer` on the socket's executor and waits on it. When that wait completes without an error, `reap` runs, which closes the connection if it is still in the idle list. `checkout` resets `idle_timer`, which cancels the wait with an error and frees the timer. So a connection that serves many requests goes through an allocation, an arm and a cancel for every one of them. That churn is the cost I want to remove.

My plan is to give each connection an `idle_id` once, on its first checkin, and keep a single timer object for its whole life. `checkout` stops touching the timer. The timer is set to expire at `idle_since` plus the time-out, and a new set `timed_`, guarded by `mutex_`, records which connections have a wait pending. `checkin` arms the timer only when the connection is not already in `timed_`. When the timer fires, `on_idle_timer` takes the lock, erases the id from `timed_`, and then does one of four things:
- If the wait ended with an error, the connection and its timer were destroyed, so it stops there.
- If the connection is not in the idle list, it is in use. It is left alone and gets armed again when it comes back, because it is no longer in `timed_`.
- If it is idle but `expired` says its time-out has not yet passed (it was reused and returned meanwhile), the timer is armed again for the new deadline.
- Otherwise the connection is reaped.

The simpler option would be to keep cancelling and just reuse the timer object. That still arms and cancels on every request. Tracking the pending state is what lets reuse cost nothing.

Several edge cases need care:
- The id is now assigned before the lock is taken. With `max_idle_per_host` at 0, `checkin` returns before assigning one.
- An evicted connection, or one closed on the `checkout` path, destroys its timer outside the lock. Its handler then runs with an error and only clears `timed_`. Ids never repeat, so a stale entry cannot match a different connection.
- `arm_idle_timer` must be called with the mutex held, because `timed_` and the decision to arm are only consistent under the lock. The `timed_` check also means `expires_at` is never called while a wait is pending.
- I should confirm that `expired` compares against `idle_since` and the same time-out. Probably it does. If it does not, the re-arm check could be off.

Besides this file, the header needs `<unordered_set>`, the `timed_` member, the two new private declarations in place of `reap`, and an updated comment on `idle_timer`. Tests should pin down four things:
- A connection reused at intervals shorter than the time-out stays open.
- A connection idle for the full time-out is closed.
- A connection that is reused across a firing is closed only after its later idle period has run the full time-out.
- A connection that is in use when its timer fires is not closed and is timed again after its next checkin.